Several places in the program need a short random name suffix. These are hidden partial files in the POSIX file layer and the Win32 file layer, the download keeper's temporary names, and the installer's temporary folder. Each place builds the suffix itself. Some use getrandom or BCryptGenRandom with a clock fallback, and others use std::random_device. They all repeat the same alphabet and loop. The copies can drift apart and make the platform code harder to read. The wanted outcome is one shared way to get a random name suffix of a given length, used the same way everywhere.

Today this POSIX file layer has its own random_suffix. It reads 10 bytes with getrandom using GRND_NONBLOCK. If that call returns short, it copies the monotonic clock's nanoseconds into the buffer, as the comment notes, because O_EXCL alone guarantees uniqueness. It then maps each byte onto the digits-and-lowercase alphabet. write_hidden calls it inside a loop of up to 8 tries and retries only on EEXIST. The Win32 layer repeats the same code with BCryptGenRandom and QueryPerformanceCounter. The download keeper and the installer's temporary folder do it a third and fourth time with std::random_device, using lengths 10 and 6.

I plan to move the whole thing into one core helper, random_name_suffix(length), that returns a narrow string. Keeping per-platform copies and only lining up their alphabets would still leave four places to keep in step. On Windows the caller widens the result through windows::widen. Here I drop the local function along with the sys/random.h and ctime includes, and include core/random_name.h instead. Name length and the 8-try EEXIST retry stay unchanged. cstring is still used for system_error and similar, so it stays.

The helper's own source of randomness, and what it does when that source fails, still needs a look. Correctness does not depend on it, since O_EXCL, CREATE_NEW and the symlink_status check in the download keeper still decide uniqueness. A test should pin down that random_name_suffix(n) returns exactly n characters, all from the 36-character set, and that write_hidden still produces names of the form "." + hint + "." + suffix + ".part".